Coding by code point (`--codes unicode`) still goes wrong in a few places with real fonts. A single-byte file cut from a TrueType font such as IPA Gothic should hold Latin-1 below U+0100 and should name a clipped glyph by its code point, not by the JIS X 0201 katakana the same byte means in Shift_JIS. A Shinonome font cut with `--only` to a text should keep each character of the text under its own code point, with the uncut file's glyph. It should keep a cell's other spelling only when the text has it too. It should not report DEL, or a spelling the text also holds, as having no glyph. These files must be right and their messages trustworthy.

The code-point coding has several loose ends around its edges. One is a single-byte font's upper half. Another is a glyph that lives under two code points, as JIS X 0208 cells do when CP932 and SHIFT_JIS disagree (the wave dash at U+FF5E or U+301C, ¢ at U+FFE0 or U+00A2). A third is the last codes a file holds: DEL in a single-byte file and U+FFFF in a double-byte one. Unit tests elsewhere pin these rules on small fed fonts. What I want here is proof on real fonts that the whole path, including the messages, comes out right.

For IPA Gothic I use a single-byte conversion at size 16 with the baseline pulled down to 14. I expect that to clip some tall Latin-1 glyphs and none of ASCII's, but that rests on the font's metrics. So I don't assert which glyph clips. I find the first " cell, the first U+" report and parse the hex after it. The code point must fall in 0x80 to 0xFF, and the file must hold a non-blank bitmap there. If the byte were still read as Shift_JIS, the file would most likely carry half-width katakana at those slots, or the message would name a katakana code point. The range check catches the message side, and the bitmap check confirms the glyph is actually stored under that code point.

For Shinonome I write a text of 波, ～, ￠, ¢ and DEL and cut shnmk16 to it. The four kept code points are U+6CE2, U+FF5E, U+FFE0 and U+00A2. ¢ stands beside ￠ because the text has both spellings. 〜 (U+301C) must not stand beside ～, since the text has only the CP932 spelling, and expectNothingElse checks that. Each kept bitmap must equal the uncut conversion's at the same code point. The message must say "kept 3 of 6879 glyphs for the characters of", three because ￠ and ¢ share one glyph. DEL is a control character no glyph draws, and U+00A2 is covered by the same cell as ￠. Neither may trigger "no glyph for". That assertion is the crux, because a naive coverage check would flag the second spelling or DEL as missing.

I also add the "no glyph for" check to the existing Unifont cut test, since a text of Greek, Cyrillic and CJK should produce no such report either. Both new tests skip cleanly when the font package is absent, as their neighbours do. The 6879 count is specific to the installed shnmk16. It probably holds on Debian's xfonts-shinonome, but it is worth a look if another build differs.

The code changes behind this belong in the conversion and PCF reading layers: alias selection under `--only`, the fallback to a glyph's other code point when its first is taken, and registry properties read from a PCF. These tests only guard the outcome on real files.